When a user stops a row, its error text is always the fixed Chinese string "错误信息：主动暂停", even in an English interface. Every other failure text on a row is translated. The stopped message should read in the user's language and match the other failure texts.

Today MissionManager keeps its own constant, kStoppedText, holding the literal Chinese text. StopLocked and MarkStoppedUnqueued both write it into the row with SetErrorText. That string never passes through the translation layer, so an English user sees Chinese on a stopped row. It also sits apart from the shared failure-text machinery in failure_reason.h, which gives every other failure its prefix and translation. I don't want to just wrap the constant in a translate call here. I'd rather add a Stopped value to FailureReason so FailureReasonText produces the whole text, the same way DiskFull and GifFailed already do. That keeps one source for every row failure text.

The enum gains Stopped as its last value. The translation resources need an English entry, "Error Message: stopped by the user", and any loop over reasons that ends at PictureTooLarge has to extend to Stopped. The tests should pin three things. MarkStoppedUnqueued must yield the same text as FailureReasonText(Stopped). That text must go through the translate hook. The English rendering must be exact.